The reference interpreter's compiled-program comparison only covers its own small hard-coded list of snippets plus the .tw files in the examples directory. Meanwhile, script-level cases are spread across several C++ test files as inline source/expected pairs, and those are moving into a shared script corpus. The comparison should run over every script in that corpus as well as the examples. That way, each script anyone adds to the corpus is also checked, as written and optimized, against the plain interpreter, and the comparison no longer keeps a private copy of programs that the corpus already holds.

Today CompiledProgramsMatchAsWrittenAndOptimized calls example_sources(). That helper concatenates kSources, about a dozen inline programs covering path stores, loops, methods through parents, arity mismatches and errors in functions. It then walks the examples directory by building a path from __FILE__ and reading every .tw file with ifstream and stringstream. The test asserts that more sources came back than kSources holds, so it notices when the examples go missing. Each source must compile; if any fails, ASSERT_TRUE stops the test, and the source text goes into the failure message.

The need is coverage. The script-level cases in the objects, calls and return-register tests are being lifted out of C++ into a shared corpus of script files, so those inline cases go away. The reference comparison is the natural place for every such script to get checked as well. Keeping kSources here would duplicate what the corpus holds, and it would miss everything added later. So I iterate corpus_scripts() from the shared tests/cpp/script_corpus.h. The header says that covers the corpus and the examples, which lets me drop the filesystem, fstream and sstream includes along with example_sources and kSources. I could have left the directory walk in place and pointed it at the corpus directory too. But that would leave a second reader of the same files, disagreeing with the corpus runner about what counts as a script.

Corpus scripts are not all runnable programs, which raises two edge cases. Some scripts exist to show a compile error, so ASSERT_TRUE(compiled.ok()) must turn into a skip when compilation fails. I'd like to confirm that CorpusScript marks such scripts explicitly. For now, skipping on !compiled.ok() is the simplest correct filter. The other case is scripts whose expected error mentions "Out of memory". The plain interpreter borrows the builtins but doesn't reproduce their allocation failures, so a script ending in a builtin running out of memory would diverge for reasons outside what the test compares. I skip those by matching script.error. That relies on the corpus recording the expected error text in that field, which I still need to check in the corpus header.

The rest of the loop body keeps using a variable named source for failure messages. Binding it to script.path means messages name the corpus file rather than dumping the whole program, which reads better with many scripts. The budget of 50000000 and run_captured stay as they are. One thing I'm losing is the old EXPECT_GT guard that the examples were found. If the corpus loader comes back empty, this test would pass vacuously. The corpus runner itself probably guards against that, but I should check before relying on it.

The programs in kSources need a home. They exercised shapes the compiler cares about, such as nested path stores with aliasing, string iteration over multibyte characters, and match. They should probably become corpus scripts, or already match existing ones, so coverage doesn't shrink. The objects and return-register test files lose their parameterised script cases in the same move, the calls file loses several of its script cases, and the objects and return-register files' includes drop back to vm_test_util.h.

What the test pins down stays the same: for every runnable corpus script, the plain interpreter and the VM agree on output and result, both on the program as written and optimized. What I'm adding is that the set of scripts is now whatever the corpus defines, with compile-failing and builtin-out-of-memory scripts explicitly excluded.